When a multi-page document opens in the viewer, such as a picture file a plug-in reads as several pages, nothing tells the user that it has more than one page or which page is showing. Turning pages gives no feedback either. The viewer should briefly show the page number, for example "2/3", where the loading indicator normally appears. It should do this when a document opens and whenever the page changes, then disappear and restore what was underneath. A damaged page's failure message must stay readable, and ordinary single pictures should show nothing.

Right now the view takes a decoded slot through `List->TakePicture` and gets back only the picture, the status and the image size. The page and page count the decoder now stores on the slot never reach the view. I plan to pass a page position out of `TakePicture` and record it in the view. A small helper will report whether the position differs from the previous one, and `AcceptImage` will use that to decide whether to start the indicator. Every other path that drops the document must reset the position: `ClearImage`, an animation arriving, and a missing path from the command line. Otherwise a later document would be compared against stale pages.

The indicator has to show only on a real change. The same page delivered again, for instance after a quarter turn through `Rotate`, must not bring it back. It should still be redrawn if it is already showing, because the repaint covers it. I also need to draw it at the end of `RefreshView` and of both failure branches of `RedrawWith`, after `DrawFailure`, so the indicator sits on top. The reasonable alternative is a permanent overlay. That would clutter every page and cover content, so I prefer a single-shot `QTimer` set up in the constructor whose timeout hides the indicator and repaints what lies under it. When the page cannot be read, the failure text already occupies the bottom area. In that case the indicator moves up a line, 25 pixels in the test's expectation, so the reason stays legible.

A picture with no pages has a zero count. That case should give no indicator, and the view should count it as a change of state, not as a page. An early-painted picture that skips the redraw still needs the indicator started when its page changed.

The test drives `AcceptImage` through a sequence of steps. A document opens at page 1 of 3, then the same page arrives again, then the next page, then a plain picture, then a corrupt page 3 of 3. For each step it checks `Pages()` and `PageIndicatorVisible()`. It compares the canvas region against the same text drawn alone by `TInfoMessage` over the expected background: green for a decoded page, black for a failure. It then calls `HidePageIndicator` and checks that the box shows the background again.